When the chosen symbols include anything above U+007F, reading a UTF-8 file is much slower. Those symbols switch the analyser from block validation to decoding every code point and checking each one against a list of wanted symbols. Files with accented letters, currency signs or emoji as separators or quotes should be counted as fast as ASCII-only ones. The counts must stay exactly the same, including when a character is split across two reads, when two symbols share lead or trailing bytes, and when a symbol has no UTF-8 encoding at all (which counts zero).

Today the constructor collects every symbol at or above 0x80 into `m_nonAscii`, a vector of symbol and counter pairs. In `strutturaFetta`, a non-empty list sends each slice through `m_validatore.avanza` with a callback. That callback gets every decoded code point and scans the whole list, comparing each entry. Only when the list is empty does the code take the `avanzaABlocchi` path with `m_kernel.validaUtf8`. So a single non-ASCII symbol is enough to lose the block validator, and we then pay a per-character lambda with a linear scan. `concludi` then looks the symbol up in the list again to fill `analisi.conteggi[k]`.

The cost comes from tying counting to decoding. A UTF-8 character is just a fixed byte sequence of one to four bytes, so I can count it without decoding. I will always validate the way the ASCII-only case already does, in blocks when the kernel has `validaUtf8`, and count occurrences of each wanted encoding separately through a kernel routine, `contaSequenze`. That routine can work on bytes the way the other kernels do. The other option the code hints at is keeping the callback and making the lookup cheaper, for example with a map or a small table. That would still force scalar decoding and leave the block validator unused, so it doesn't fix the real cost.

Each slot gets its sequence index from `sequenzaPer`. It returns -1 for ASCII, and for values above 0x10FFFF and for surrogates, since neither of those has a UTF-8 encoding of its own. The old code added such symbols to the list, but the validator would probably never emit them, so a count of zero is what they got before too. I encode with `InUtf8` and store the bytes reversed, with the length, which probably suits matching backward from a sequence's last byte. Equal encodings are deduplicated, so two slots with the same symbol share a counter.

The hard edge case is a character split across slices. I keep a `Contesto` holding the last three bytes seen, since a four-byte sequence needs at most three earlier bytes. After each slice I shift in its last bytes, at most three and fewer if the slice is shorter, with element 0 as the newest. Overlap between sequences matters too. For example, ÿ (C3 BF) shares its lead byte with Ã and its trailing byte with ¿, so a match has to check the whole sequence, not single bytes. The header needs the new members (`m_sequenze`, `m_sequenzaDelloSlot` zero-initialised, `m_contiSequenze`, `m_contesto`) and the declarations. The kernel needs the new entry point, and the `Sequenze`, `ContiGrezzi` and `Contesto` types probably still need defining. `concludi` reads `m_contiSequenze.perBersaglio` by sequence index and uses 0 for -1.

In the tests I'll add ÿ to `SimboliDiProva`, so that its bytes overlap with symbols already there. The existing pieces that split multi-byte characters will check carrying across slice boundaries. The tests should confirm the counts match the old decoded counts for every way of splitting the input.